Several test files each carry their own copy of the code that decodes an MP3 with libmpg123 as a reference, plus their own helpers for comparing 16-bit samples. The copies have already drifted: some restrict the output format and some don't, and they use different read loops. I want every MP3 test to check against one shared reference decode, so they all compare against the same thing and a fix lands once.

In the FfmpegFilterGraph Mp3RendersToPcm test, the reference is built inline. It calls mpg123_init, opens a feed handle, passes the whole file to mpg123_decode and then drains with null input, appending each chunk as int16_t until the return code is neither MPG123_OK nor MPG123_NEW_FORMAT. Unlike the copies elsewhere, it never calls mpg123_format_none or pins MPG123_ENC_SIGNED_16, so its output encoding rests on libmpg123's default. That gap is one reason to stop duplicating the code.

I'll call a single support helper, mpg123ref::Mpg123Samples, from its own header, and drop the direct mpg123.h include. That helper probably pins signed 16-bit at the standard rates, which the inline code never did, so this test's reference may change slightly; worth a look. The helper should take optional rate and channel out-pointers, since the FfmpegMedia test asserts those but this test does not. The sound tests also drop their DecodeWithMpg123 and MaxDifference copies in favour of a shared MaxSampleDifference that takes either a byte count or the shorter length. The existing ASSERT_EQ on size and the worst-difference bound should keep passing unchanged.